Every variable read, assignment and declaration in a running script currently goes through one mutex-protected hash map keyed by the variable's name. Each access hashes and compares a string and takes a global lock, so threads started by async blocks contend on every variable touch, including plain reads of numbers. The interpreter should reach a script's variables without a per-access string look-up or global lock. Scripts must still see the same semantics: a redeclaration changes nothing, constants ignore assignment, undeclared names read as absent. Names not known to the parsed program, such as nodes built by hand, must still work by name.

Today the environment keeps one `store` map from name to QuarnValue and a `constants` set beside it. `define` try-emplaces under `lock` and records the name as constant only on first insertion. `assign` checks the constant set, then swaps the new value in so the old one is freed after the lock drops. `get` copies the value out under the lock. The layout is correct, but every identifier evaluation costs a hash of the name and a trip through a mutex that all async threads share. That is the contention I want gone.

The parser can number the distinct names of a program, so each IdentifierNode, AssignmentNode and VariableDeclarationNode carries a SlotId and the ProgramNode carries the shared names list. The environment then needs a way to map those ids to storage once, before threads start. I am adding a binding step that walks the names and finds or creates one slot per name. It fills a vector indexed by SlotId, so a node with a slot goes straight to its variable without locking. Slots live in a deque so their addresses stay fixed when unbound names are added later by name. A map from name to slot pointer keeps the by-name path, and bound and unbound access to the same name share one slot. I considered keeping the map and caching pointers in the nodes, but the nodes are shared and const, so a per-environment vector indexed by id is cleaner.

Per-variable locking moves into a new VariableSlot class. It keeps the undeclared, variable and constant states, so "redeclaration is ignored" and "constants ignore assign" stay exactly as before, only per slot. A seqlock lets scalar reads avoid any lock, while strings and arrays still copy under the slot's own lock. The environment's `lock` is then held only for a by-name look-up or insertion.

Edge cases: binding happens once. If a different program's names are already bound, binding must report false so the interpreter keeps using names, not slots whose indices mean something else. Rebinding the same shared names list returns true. A slot id of kUnresolvedSlot, or any id past the bound vector's size, falls back to the name path. Reading `boundSlots` without the lock is only sound because binding precedes every other thread. The interpreter therefore sets `slotsBound_` at top level before any async body, and `usableSlot` masks slots otherwise. The by-name `define`, `assign` and `get` overloads remain as thin wrappers, so existing callers keep working.

Tests should pin down several things. A slot-bound access and a by-name access to the same name see the same value. Redeclaration and assignment to a constant change nothing. `get` on an undeclared name is empty both by slot and by name. Binding a second, different names list is refused. Concurrent async readers and writers never observe a torn scalar.